The serial port on a real device hands the window whatever bytes happen to be waiting when it notifies. A console record can therefore arrive split across several reads, or several records can arrive glued together in one read, depending on how the adapter delivers them. A read can also mix garbage or a truncated record with a good one, and that damages the good record too. Records should reach the application whole, one per read. Bytes that belong to no record should come as their own reads and be marked as noise. The raw pieces should still be reported as they arrived, so a capture stays faithful.

Today the Qt device port notifies on readyRead and the handler reads whatever is in the buffer. The shared contract suite in this test file checks only the basic behaviour: threshold notification, discard on close, and nothing read from a closed port. It runs against the fake, the scripted port and a pseudo-terminal. Nothing in it says a read lines up with a record. A record such as " A 31  1:02.34L\r" that trickles in one byte at a time comes out in fragments, and a burst of four records comes out as one blob. The window then has to reassemble records. A bad byte before a lap poisons the whole read.

The interface gets FramesRecords, LastReadIsNoise and an onReceived callback. The Qt port frames at the carriage return and keeps the pieces for onReceived. Only the pseudo-terminal port frames, so I don't want to push these expectations into PortContract. The fake and scripted ports keep returning false from FramesRecords, and the existing contract must keep passing for them. I'll add a FramingContract subclass that reuses PortContract's setup and Arrive/RunUntil helpers. Its onNotify also records LastReadIsNoise, and it accumulates onReceived bytes. I'll instantiate it only with MakePty under its own name. A future framing port then just adds a maker there.

The first test pins down the main promise. After one whole clock record has shown that the line ends records with a carriage return, a lap and a clock fed one byte at a time still come out whole, three reads in all with that first clock, none of them noise. Per the test's comment the feed pauses 100 ms per byte, which is probably what Arrive does. The onReceived concatenation must equal every byte in order, so nothing is lost or reported twice. A burst of four records in a single Arrive must give four reads.

The second test covers noise. Leading garbage "\x05\xfe" comes before a lap, and then the first nine bytes of a lap are cut off by a clock record. The garbage, the cut fragment and a lone trailing "\r" each come as their own read flagged as noise. The good records around them come unflagged. BytesWaiting must be zero at the end, so no leftover sits unread. The received stream again equals the input exactly.

The third test covers a line that never sent a carriage return since the open. A bare fifteen-byte lap without its terminator must not wait forever. Once the line goes quiet it becomes one non-noise read. This relies on the port's quiet timer, so I'll wait with RunUntil up to 1000 rather than assume an instant read. Elsewhere the router has to forward onReceived and the two queries, and the replay port has to report the framing's recorded noise as it was. Those are covered by their own tests.